A loop plan cannot yet take a body that adds days to a text date (DATE ADD of days to a date held as CCYYMMDD text). A loop like that probably goes back to the slow interpreter, although date loops are common in batch programs. The plans should make the add in place, as the instruction itself would, and leave any add it cannot make to the instruction to report. A date the body changes must then be compared again on every pass rather than once on entry. The loop tests need to cover this.

In the loop tests, the random generator's text_move makes one of two things today. One is a SET of a text from a text or a text constant, padded with blanks when the target is longer. The other, when extra is set, is a SET of the text date from the date constant. No body ever changes a date by arithmetic. Once the plans accept DATE ADD of days to a text date, the fuzzing should produce it as well. So I give text_move a branch, taken when g.u(3) is 0, that builds bld_date_add on ira_dt[0] with an IbDateOp of kDtText, length 8 and pattern "08070605", under kOpDateAddDd. The count comes from one of four places: a packed constant through cnst, one of the packed variables, the loop variable ira_i, or the binary field ira_bin. The binary count is type 5 with length 4; the packed counts are type 12 with length 9. That needs the ibdate.h include, and I assert that the builder returns non-null.

The loop-variable count matters most. The date then jumps further on each pass and can leave the calendar. The plan must not write anything in that case, and the instruction reports it, so the random runs check that the plan and the interpreter agree on that failure too.

Fuzzing alone does not pin down the thing most likely to break: a date compare whose operand the body changes. Before this, such a compare could be made once on entry. If that still happened after a DATE ADD, the count would simply be wrong. So I add a directed test. The body adds var[3], which is 1, to a text date that starts at "20260101". The IF compares that text against a binary day number, 739626, meaning 2026-01-10, and sums into var[0]. Bounds run from 1 to 20. The condition holds from 2026-01-11 through 2026-01-21, so var[0] must be 11 and the text must end as "20260121". I also expect ii_loop_plan_iterations to grow by more than 10. That shows the plan actually ran the loop rather than handing it back.

I run the test twice, resetting the fields before each run. The second pass then goes through an already-built plan, which probably caches its code on the first run. That checks the cached state still compares the date on every pass.